GridSize gives nonsense when the step is far smaller than the spacing between doubles at FROM and TO. For example, a grid from 10 to 10 with step 1e-91 should hold exactly one point, but today the count is garbage. Tiny steps like this should give a sensible count, or be refused when there are too many points to count.

GridSize adds a slack to the interval count before flooring, so that a last point falling just short through decimal-to-double rounding still counts. The slack is 1e-9 plus the summed magnitudes of FROM and TO times double epsilon, divided by the step. That division has no bound. With FROM and TO at 10 and a step of 1e-91, the slack reaches around 4e76 even though there are zero intervals. Flooring that and casting it to int is out of range, so the single point is lost.

I'll cap the slack at half a step. Being more than half a step short can't come from rounding FROM and TO, so a larger slack is never justified, and the cap leaves ordinary cases unchanged. I could instead refuse steps below the double spacing outright, but that would wrongly reject 10:10, which is a valid one-point grid. Where TO is one double above 10, the interval count itself is astronomically large. Returning 0 there depends on whatever guards against too many points, which I still need to check. The tests should pin down both cases: 1 for 10:10, and 0 for 10 to 10.000000000000002. The new std::min call also needs <algorithm>.